Running a stored procedure repeatedly still does avoidable work on every call, even though its statements are already kept prepared per connection. On each run, every statement's parameter names are read back from the engine, converted to strings and upper-cased. The transaction's own begin, commit and rollback texts are also prepared fresh each time. For short procedures called very often, this fixed overhead is a visible share of the cost. Repeated calls should do only the binding and stepping. Results, NULL for missing parameters, transaction behaviour and error reporting must all stay as they are.

Today `TKomutOnbellegi::hazir` keeps one forward-only `QSqlQuery` per statement text and hands back the raw `sqlite3_stmt*`. If the driver has finalized it after a reconnect, `hazir` prepares it again. If it does not prepare, the entry is dropped and `veritabaniHatasi` is raised. `baslat` then resets the statement and walks `sqlite3_bind_parameter_count`. For each position it takes `sqlite3_bind_parameter_name`, skips the leading prefix character, decodes UTF-8 and upper-cases the result to look up the value. A nameless parameter gets NULL. All of that string work is repeated on every call, although the names depend only on the prepared statement.

The names only change when the statement itself does. So I want to store them next to the statement in the cache entry and rebuild them only when the handle `hazir` obtains differs from the one they were built for. That one check also covers the re-prepare after a reconnect. The alternative the code suggests is a separate map from statement text to name list. I don't want that, because it would have to be kept in step with the finalize-and-reprepare path by hand. Keeping the pair in one entry and returning a const reference keeps it in step. `std::unordered_map` nodes keep their addresses across inserts, so a reference taken for one statement stays valid while later statements of the same body are looked up. Only the failing-prepare path erases, and it throws before returning.

`baslat` then takes that pair and binds by position from the stored list. An empty name means a positional parameter and still binds NULL, as it does now. If a new statement happens to land at the old address, the text is the same, so the names are the same as well.

The second cost is the transaction wrapper. `kapsamda` runs its opening text, the commit texts and, on failure, the rollback texts through `calistirBasit` or a throwaway `QSqlQuery`, so each is parsed every call. These texts repeat, so I'll route them through `calistirHazir` as well. That needs a `kapsamda` overload that takes the runner as a function, with the old signature forwarding to it over `calistirBasit`. The rollback loop changes too. Today it ignores a failing `exec` silently. With a runner that throws, I catch `TKervanHata` per rollback text so the original error still propagates. `TKomutBitir` in `calistirHazir` resets the statement afterwards, so a kept BEGIN or COMMIT should not hold locks. The opening text with `m.kayit.arg(kayit)` varies with `kayit`, so each distinct value becomes its own cache entry. That is probably a small set, but worth checking. I also still need to confirm that `mesgulseTekrarla` recognises a busy error raised through `komutHatasi` the same way it recognises one from `calistirBasit`. Otherwise retry on a taken lock would quietly stop working.

Callers of `hazir` and `baslat` change with them. `calistirHazir` and the body loop in `TProsedurMotoru::calistir` take the cached entry and pull `st` from it for `TKomutBitir` and `sqlite3_changes`.

Tests should pin down several cases:
- Named parameters in mixed case, one used twice in a statement, and one missing from the values map all bind as before, the missing one as NULL.
- A procedure still works after its connection is closed and reopened, with the names rebuilt for the re-prepared statement.
- Affected-row counts are unchanged.
- A failing body still rolls back and surfaces its own error even if the rollback text fails.
- Separate and nested (savepoint) transactions both commit correctly across many repeated calls.